On file systems that reject RENAME_NOREPLACE, NFS being the usual case, the tool refuses every folder rename, move within the disk and copy onto the disk. It says it cannot name a folder without risking replacing another item, so the folder is left as it is. Files on such disks already go through. Folders should go through too whenever their new name is free. If the name is taken, whether by a file, a non-empty folder or an empty folder, the row should fail with an ordinary "File exists" error and leave what is there untouched. Users on network storage currently cannot reorganise folders at all.

Today the no-replace rename helper has three outcomes: Done, Failed and FolderUnsafe. When the file system rejects RENAME_NOREPLACE, a file is still moved by linking it under the new name and unlinking the old one. A folder cannot be hard-linked, so it ends in FolderUnsafe. The caller then reports a dedicated message saying the folder is left as it is, and FolderUnsafeMessage builds that text for rename, move and copy. On NFS-like mounts this means no folder row can ever succeed, even when the destination name is plainly free.

My plan is to make folders go by a plain rename once the new name is checked and found free. I'll add a small NameFree(dfd, name) helper. It does an lstat at the name: if something is found it sets errno to EEXIST and returns false; if nothing is found it returns true only when errno is ENOENT. Any other error fails and keeps its errno. A templated RenameFolderPlainly runs that check and then calls the plain rename it is given. With that, FolderUnsafe and its message can be removed, and the enum shrinks to Done and Failed.

The alternative would be to copy the folder to a temporary name and swap it in, or to keep refusing. Copying is slow and still ends in a rename. The plain rename is better than it first looks. A plain rename of a folder cannot replace a file, which gives ENOTDIR, or a non-empty folder, which gives ENOTEMPTY. The only thing it can overwrite is an empty folder, and only if someone else creates one in the gap between the check and the rename. I'll write that window down in the comment as the one remaining exposure instead of hiding it. The check also turns the common taken-name cases into a clean EEXIST, so a user sees "File exists" rather than ENOTDIR or ENOTEMPTY.

Edge cases: the three kinds of taken name each need their own check, because the plain rename would handle them differently. An empty folder at the target is the important one, since a plain rename would silently replace it; the check must refuse it first. Copy onto the disk probably builds the tree under a temporary name and renames it into place at the end. That last step must use the same path, and on failure the temporary must not stay behind in the destination. Move and copy should report kFileExists and keep their usual "cannot move" and "cannot copy" prefixes.

Every caller that handled FolderUnsafe needs a look so it only maps Done and Failed. The unit test in the reasons suite that expected kFileRefused with the old text now has to expect kFileExists with "File exists", or its Japanese equivalent. It also needs file, full and empty targets for rename, copy and move, each checked to be left unchanged.

At the driver level I'll add a fixture on the FUSE hang disk set to "no-rename-flags". It skips when FUSE is missing but fails under CI. Renaming four folders, one to a free name and three to taken ones, should give one Done and three Failed, with every existing item unchanged. Then copy and move into a sibling folder that holds the same kinds of taken names should give the same states. The copy must leave the original in place and the move must take it. Finally the destination listing should hold exactly empty, file, full and renamed, so no temporary stays behind.